Classes the user marks as assumed on the command line have no effect: bound elements still get resolved by the medium's page extensions, or warned about as unserved. The assumed classes should take precedence for the whole run, so every picture reflects them.

Right now, when the assumed set is non-empty, I build the AssumedClasses factory with Object::New as a temporary Ref and hand it straight to GetManager()->AddFactory. The manager keeps only a weak hold on its factories, so nothing owns this one once the statement ends. The factory is released at once, and class lookups fall through to whatever MediumPlugins::Load brings in. Making the manager own factories strongly would fix this too, but it would change lifetime rules for every factory, plug-in ones included. I'd rather keep the factory alive from main itself.

So I hold it in a local Ref named assumptions, declared before the plugins load and the picture loop runs, and I register that. I also drop the empty check. An empty AssumedClasses probably serves nothing, so always registering it should be harmless. I still need to confirm that it answers "not served" so the other factories get their turn. A test should pass an assumed class and check that the element takes that state in the picture, with no "not served" warning. A second test with no assumptions should match today's output.